Several shell popups (the profile screen, the exit prompt, the in-game menu and the options panel) each carry an identical copy of the same plumbing: owning their layout, placing themselves on a background layer, closing with the backdrop, stepping the open/close progress, and removing themselves when closed. These copies can drift apart, so I want the common behaviour in one place. In the profile screen there is also a bug: after renaming a profile, Escape no longer reaches the screen, so it cannot be closed from the keyboard. The selected profile must still be applied exactly once, when the screen has closed.

Right now ProfileScreen does all of this plumbing itself. It owns mLayout and holds mBackdrop. Its destructor calls RemoveAllChildren. Build reads the "frame" rect, sets its bounds from it and offsets the layout. Close forwards to mProgress.Close(mBackdrop). Update calls Widget::Update and handles the empty-store check. When mProgress.Step() reports the close is done, it calls RemovePopupLater, then ApplySelectedProfile, and returns. Otherwise it animates its children and invalidates. ExitScreen, InGameMenu and Options repeat the same lines with only the layer name changed.

I plan to lift this into a shared base that owns the layout and progress, holds the backdrop, removes children on destruction, and provides Close, Update and a layer-placement helper. The profile screen is the only one that does something extra on close, so instead of letting it override the whole step I give the base a hook that runs once, right after RemovePopupLater. ApplySelectedProfile moves into that hook, so the order stays the same: the popup leaves its parent first and the profile is applied afterwards. Deletion is deferred, so the object is still alive when the hook runs.

ProfileScreen::Update keeps its empty check and its close-on-empty logic, then calls the base Update, then checks whether the screen has just fully opened. Two things differ from today. Widget::Update now runs after the empty check instead of before it. And on the frame the close finishes, the opened check still runs. It should not fire at that point, because mAppearTarget will probably not be 1 while closing, but that is worth confirming. Options keeps its own destructor for the callback and the tester. Its children are now removed by the base destructor after that body runs instead of before it, which still needs a look.

For Escape: RenameSelected probably opens a question dialog that takes focus, and focus is not handed back to the screen afterwards. After renaming, I refocus the screen through mManager, guarded against a null manager. Tests should pin down that Escape closes the screen after a rename, that the profile is applied exactly once on close, and that the empty-store check still runs once the screen is fully open.